Several C++ sources, this screenshot-seeding tool among them, are not laid out the way the project's formatter would lay them out. Initializer lists are packed several entries to a line. A range-for header breaks oddly. Elsewhere, trailing comments drift out of alignment, short bodies are split across lines, and some lines overrun the column limit. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file the `Store` fixture builds its `ValueMap` records in dense braced lists. The document record for each name puts name, url and extension on one line. The second enterprise (`ent2`) packs userId, name and slogan together. The branding colour list wraps at a point the formatter would not pick. The `main` loop over the founder and partner screenshots splits its structured-binding header after the colon, not inside the initializer list. None of this affects what is stored or rendered. It only disagrees with what the formatter emits, so the next person to format the file would pick up these hunks by accident.

I do not want to hand-tune a style or change the formatter configuration. I will run the existing formatter and accept its layout. It puts one key/value pair per line once a `ValueMap` no longer fits. It re-wraps the `QStringList` of eight colours to fill the column limit. It moves the tuple list's break to after the first element. The same pass touches other files: the proposed-colour palette, the Identity and Request comment alignment, the test data rows in the profile and auth tests, and collapsed one-line destructors. I keep all of those too, because a partial pass would leave the tree still diverging.

The edge cases are about preserving meaning. Every string literal, colour hex, key name and timestamp must stay byte-identical. The order of entries in the colour lists matters, since the palette is probably compared or displayed in order. No conditional, such as the `description.isEmpty()` check, may move. The existing tests plus a screenshot run are the check here. They should pass unchanged, and running the formatter again should produce no further edits.